When the CLI runs against a PostgreSQL server that requires a login, only `import` and `labels sync` are checked end to end. The other server-backed commands (write-back, edit, assign-commune, export-layers, hints register) have no check, so a break in their login handling or server round trip would go unnoticed. I want every server command to work with `--login` and a password read from stdin, and their effects to show up when the drawing is imported again.

Right now the PostgreSqlWithLogins test imports with `--login ADMIN` and password "TAJNE", then runs only `labels sync` with "admin"/"tajne". That shows the login is case-insensitive, but nothing else proves that the remaining commands pick up `--login` and prompt for the password. I'll replace the single call with a table of argument lists covering write-back, edit (set ILOTW=2 on handle A3), assign-commune (146501_1 to A3), export-layers into `home.path()`, labels sync and hints register. The loop appends `--login admin` to each one and feeds "tajne\n". A table keeps one assertion per command, and the failure message includes the joined args so I can see which command failed.

An exit code of 0 alone isn't enough. Export-layers should produce UTT-KNX.DAT in the home folder. After that I'll re-import with `--out` and read the A3 row of VT_utt_knx_kbop through CsvLine. The check I plan is that the row contains ",\"250,5\",\"0,501\"," and ends with ",146501_1". My reading is that the first values are probably quantities derived from the edited ILOTW, and the suffix is the assigned commune. The exact column layout still needs checking against the CSV writer. Order matters here: edit and assign-commune must run before the final import, and the file check comes after export-layers.